Saving a large result set is slower than it should be at its final step. The rows are first gathered into a temporary staging table. The copy into the named set table then reads every staged value again and adds the two search words to each record on the way. It also sorts the rows by rowid. That final step holds the write lock on the result database, so its cost is felt directly. The copy should move the staged records across as they are, with the same rows, order and stored values as before.

Today save() creates the staging table in the temp database from a bare list of column names, kSetColumns. That table has no declared types and no collations. It holds only the eight set columns. At the end, inside the transaction and after refuseUnlessValid(name) and createTable(name, setFields()), an INSERT ... SELECT runs. It names the eight columns, adds qw1 and qw2 as two bound parameters, and orders by rowid. Because the source columns do not match the destination's affinities and collations, and the statement projects columns plus parameters, SQLite probably has to decode each value, apply affinity and re-encode it. This is work on every row, done while the lock on result.mdb is held.

My plan is to give the staging table exactly the layout setFields produces: the same ten columns, in the same order, with the same affinities and collations. With that in place, a plain INSERT INTO name SELECT * FROM staging becomes eligible for SQLite's transfer optimization, which copies records without reading their values. That optimization needs a bare SELECT * with no ORDER BY and no expressions. So qw1 and qw2 must already be stored in the staging rows. I compute valueOrNull(word1) and valueOrNull(word2) once before the loop and bind them as parameters 9 and 10 of each insert. This moves a little work into the phase that writes only the temp database, while result.mdb stays unlocked. Dropping ORDER BY rowid should be fine, because a freshly created staging table is filled in rowid order and the transfer keeps that order. That is worth stating in a test, not just assuming.

What has to match is the definition in setFields. The types and collations in kStagingColumns, written as INTEGER and TEXT here, must agree with what setFields declares, column for column. If setFields gives any column a collation, the staging column needs the same one, or the transfer is silently skipped and everything still works, only slowly. I need to check setFields and keep the two in step. A comment tying them together helps with that. The destination must also have no indexes or constraints that block the transfer. Empty or blank search words still go through valueOrNull, so NULL is stored exactly as before.

A test should save a set with known rows and search words and then read the table back. It should check each column's value and type, for example that "order" and id are integers, and that qw1 and qw2 are NULL for empty words. It should also check that rows come back in the source order and that the row count equals count. A second save on the same connection should still work, since it drops the old staging table first.